Saving a document from the window over an existing file makes that file private. A shared 0644 document comes back as 0600, and a save run as root also hands the file to root. Saving should not quietly change who can read the file or who owns it. When a save replaces a regular file, the new file should keep that file's permission bits, group and, where allowed, owner. A brand-new document, or a save that replaces a symbolic link instead of following it, should still get private mode 0600.

Right now the page's save, write_document_atomically, creates a temporary file with mode 0600, writes and syncs it, and renames it over the target. replace_file_atomically only hands attributes on through give_attributes when options.keep_file is set. In that mode it reads the existing file with editable_file into kept. The page's save does not use keep_file, so kept stays empty and the 0600 temporary file becomes the document. That is why the test pins mode 0600 and a new inode after a save. Run as root, the temporary file belongs to root, so ownership changes too.

My plan is to fill kept on the other path as well. I'll add a small helper that calls fstatat with AT_SYMLINK_NOFOLLOW on the target's name and returns the stat only when it is a regular file. Then I'll run give_attributes whenever kept is set, not only under keep_file. I'm not turning on keep_file for the page. That mode brings its own checks: writability, the root rule, and in-place rewriting of files with several hard links. The page deliberately replaces whatever is there, so I want only the attribute hand-off. Because give_attributes sets group and owner before mode, set-id bits come out right. With no kept and no keep_file, a new document keeps the 0600 it was created with. A link being replaced has no attributes of its own, so it stays 0600 too. I am not taking them from the link's target.

The header comments need updating to match. The keep_file note should stop claiming the attribute hand-off as its own. replace_file_atomically should say that a replaced regular file passes on its attributes. write_document_atomically should describe 0600 for new files and links, and kept attributes otherwise. The crash-safety test currently demands that every leftover temp file be 0600. A temp file can now be given the old file's mode before it is renamed, so that check should become "no bits beyond the replaced file's mode", with 0600 allowed for a new file.

In the store test I'll set umask 022 and write the document as 0644. As root, I'll chown it to a foreign uid and gid. After the save, mode, uid and gid should match the old file, and the inode should differ. A second save to an allowed new name should produce 0600. The link test should check that the replaced link ends up 0600 under umask 022.